When the disk holding the data folder fills up partway through a survey download, the operator is probably given a misleading message, such as one saying the file could not be opened, rather than learning that the write failed and why. The box should say that writing the survey data failed and give the system's reason. It should say whether an earlier survey data file was left untouched or whether nothing was written. It should also say that the survey is still in the tool and how to download it again. Every other failed download should end with the same kind of advice.

A download that fails because the disk is full should read differently from one where the file cannot be opened at all. From the stop-download tests, the stream probably goes to a temporary ".part" file first, and the survey data file is replaced only when the download finishes. When a write into that temporary file fails, the operator still needs to know three things: the system's reason, what became of the survey data file, and that nothing is lost because the tool still holds the survey. I want a test that forces this failure and then asserts on the exact wording. I will then make StopDownload.cpp produce that wording.

The wording I am fixing starts with "Error: Writing the survey data failed (" and then gives the strerror text. Next comes either "was left as it was." when an earlier file existed or "was not written." when none did. It ends with the advice to make room on the disk of the data folder, or choose another folder, and use Tools|Operation|Download Again, before the source location suffix. The log should also get a line beginning "Writing the survey data failed after ", which can carry the byte count. No box may mention "Cannot open". The refusal for a survey name that is not a file name should also carry a closing advice line, with "check that the data folder can take the file" in place of "make room". Then every failed download ends the same way.

Filling a real disk in a test is impractical, because mounting a small filesystem needs privileges. /dev/full does not fit either, since the write goes to a temporary file next to the target. The process file-size limit does the job. I set RLIMIT_FSIZE to half the expected r8 stream. The test first asserts that the stream is over 8000 bytes, so half leaves room for the settings and part of the survey. Writes past the limit then fail with EFBIG. For that to happen, SIGXFSZ has to be ignored, otherwise the kernel kills the test process. I save the previous handler and restore it at the end. The simulated tool is started before the limit is lowered, so it is not affected. I restore the limit right after Run, so the assertions, the log reads and the next iteration work normally.

The expected text has to use strerror(EFBIG), not a hard-coded phrase, because the wording differs between C libraries. On a real full disk the reason would be ENOSPC. The code should pass the OS reason through unchanged instead of mapping it to its own text.

I run both edge cases in one loop. In the first there is no survey data file yet, and afterwards it must still not exist. In the second an earlier file is present and the operator answers Yes to overwrite it. Afterwards it must hold its old bytes exactly, because the failed write happened only in the temporary file. In both cases there must be no leftover ".part" file and no "-damaged-" copy. The DownloadDue entry must name the survey file so the download is still owed, SurveyActive must be false, and the run must finish cleanly.

On the production side, StopDownload.cpp needs to tell a failed write apart from a failed open. It should capture errno at the failing write and remove the temporary file. It must not touch the existing file, and it should record DownloadDue. The shared advice sentence is probably best built in one place, so the name-refusal path and the write-failure path stay consistent.